The paint benchmark works out its "frame_share" figure itself: it times the paint with thread CPU time and divides by the 30 Hz frame. Other editors' paint benchmarks should report the same figure in the same way, so their results can be compared. The measurement should live in one place rather than be copied into each benchmark.

Right now paintScreen defines a lambda that reads CLOCK_THREAD_CPUTIME_ID. It takes the thread time before and after the benchmark loop, divides by the iteration count (clamped to at least 1), and divides again by 1/30 s to get frame_share. If I copy this into another editor's benchmark, the copies could drift: one might use a different clock or a different frame length, and the numbers would no longer mean the same thing. So I am moving the whole thing into a header-only template, measureFrameShare in kestrelix::bench. It takes the state and a callable that does one paint. A template lambda parameter keeps the per-iteration call inlinable, which matters inside a tight timed loop.

The DoNotOptimize on getPixelAt goes into the callable, so each benchmark keeps its own guard against the paint being optimised away. The max(1, iterations) clamp stays, and so does the thread-time choice. The <ctime> include moves into the new header. The header also needs <algorithm> for std::max. A useful check is that paintScreen still reports a frame_share counter of about the same size as before.